Plans stored by an earlier version hold no record of the input they were made against. Today such a plan can still be approved. Its submission then fails with a misleading "input changed" error, after the approval has already been consumed. Such plans should be refused up front, with nothing consumed, and the agent should be told to create the plan again.

In job_submit, a plan without confinement is caught only in the input check. That check runs after check_and_consume has reserved the key and consumed the approval. The path then releases the reservation and returns input_changed(), which is wrong: the input may not have changed at all. The plan simply can never be held to its input. So the refusal belongs in check_and_consume, right after the plan is read and before anything is touched. It sets hold.refusal to a non-retryable plan_invalid error carrying kPlanAgainKey and returns early. That also means it comes before the drop_abandoned cleanup. With that in place, the later check in job_submit no longer needs to test plan.confinement, and it can dereference it directly.

The pending list and decide_plan need matching changes. The list should not offer such plans. Approving one should fail with kPlanAgainText, while declining one should still work. A test should null input_confinement on one plan and check the following. The plan is not listed, and approving it fails. Once it is marked approved, submitting it returns that exact error data and sends nothing to the backend. Its approval stays unconsumed and no idempotency key is left behind. A freshly created plan still goes through.